The popup header defines its own screen-rectangle struct. The list window's geometry sampling needs the same kind of rectangle, and it works directly on Win32 calls. Give the project one shared screen-rectangle type in a common geometry header. Then the popup timer logic and the list window's saved-geometry sampling use the same definition and can be tested without the window system.

Right now the popup state header declares ScreenRect (left, top, right, bottom) just before the timer-tick function that takes the pointer position and the popup's window rectangle. The list window's SampleGeometry reads the WS_MINIMIZE style bit itself. When the window is minimized it only sets m_windowRectValid and m_windowMinimized. Otherwise it calls GetWindowRect into m_windowRect and clears the flag. So that decision lives inline in Win32 code. I want to move ScreenRect into geometry/window_geometry.h and have this header include it instead of defining it. A second copy would clash when both headers are included together, for example from the list window source, which now includes the geometry header.

In SampleGeometry, the minimized check and the rect choice go into a pure SampleListGeometry, which takes the stored rect and flag, the minimized state and the live window rect. The ui/win32/window_place helpers convert to and from RECT. A test should pin this down: when minimized, the stored rect is kept and the flag is set; when not minimized, the live rect is taken and the flag is cleared. Existing users of ScreenRect also need a look so they still compile.